The provisioning server shares several fields between threads (the running flag, the generation counter, the pending-change flag and the current digest), but which mutex protects each one is written only in comments. Nothing checks at compile time that a field is touched only under its lock, or that a method which takes a lock is not called with that lock already held. I want the locking in this class expressed so the compiler's thread-safety analysis can verify it, with no change in behaviour: starting, retrying, announcing, stopping and restarting must work exactly as they do today.

Today the server uses plain std::mutex with lock_guard and unique_lock. Run and Stop take runMutex_ and then waitMutex_, LocalCollectionChanged sets changePending_ under waitMutex_, WaitUntilDue loops on running_ with announcement_.wait_until, and the digest is read and written under digestMutex_. The header says only in a comment that currentDigest_ is guarded by digestMutex_, and running_, generation_ and changePending_ carry no mark at all. A reader can follow this, but Clang's analysis cannot, because std::mutex and the standard lock types carry no capability attributes.

My plan is to switch to the project's annotated wrapper: thread_safety::Mutex for the members and thread_safety::MutexLock in every function that locks. In the header, currentDigest_ becomes GUARDED_BY(digestMutex_), and the methods that take a lock themselves (Run, Stop, LocalCollectionChanged, WaitUntilDue, UpdateCollectionDigest, CurrentDigest) get EXCLUDES so that a caller already holding one of those locks is flagged. The header also stops including <mutex> and includes Mutex.h. The members guarded by waitMutex_ probably need the same GUARDED_BY marks; I still need to look at how they are declared.

The part that needs care is StartUdpSenderAndTcpServerInBg. It currently passes a lambda predicate to wait_until, and that lambda reads running_ and generation_. The analysis checks a lambda body as a separate function, so it would report those reads as unguarded even though the lock is held whenever the predicate runs. I could annotate the lambda, but it is simpler to write the wait out as a plain loop inside the locked scope. The outer loop runs while running_ is set and generation_ still equals the caller's generation. Inside it, I keep calling lock.WaitUntil(startRetry_, due) for as long as the server is still current and the wait reports an early wake-up. My reading is that WaitUntil returns true when it wakes before the deadline, and I need to confirm that in the wrapper. After the wait, I break if the server stopped or the generation moved on, and otherwise try StartUdpSenderAndTcpServer and break if it succeeds. This matches the old logic: the predicate form broke out when stopped and tried to start on timeout. A spurious wake-up just waits again until the same deadline, and a Stop followed quickly by a new Run bumps generation_, so an old retry thread exits instead of starting sockets for the new run. StartUdpSenderAndTcpServer is still called with waitMutex_ held, as it is today. WaitUntilDue becomes a direct lock.WaitUntil(announcement_, ...) call on the same schedule.

Outside this class, anything that calls Run, Stop or LocalCollectionChanged while holding one of these mutexes would now be flagged, which is the point. Code that used the old lock types on these members needs converting, and the build must actually enable the analysis warnings for any of this to matter.

For tests, the behaviour to pin down is that Stop wakes the retry watcher promptly, that a Run after a Stop starts cleanly with the old watcher exiting, that retries still happen after each retry interval while the interface is missing, and that LocalCollectionChanged still triggers an announcement. It would also help for tests to wait on the server's count of accepted connections rather than on log lines, so the header probably gains a small accessor for that.